When the ring is full and the writer thread is starved of CPU on a busy machine, the playback thread stalls waiting for it. A conversion can end up slower than doing all the work on one thread. It should never be slower than single-threaded, and the comments should say so.

Today the writer thread takes plays off the ring in order and hands them to the file writer. `done` counts the plays the writer thread has taken off. The `taking` flag marks when a thread is handing the oldest play over. If the writer thread waits for a processor, a full ring blocks the playback thread. I want the playback thread to write the oldest play itself in that case, which keeps order and keeps the same bytes through the same writes. That means `done` no longer means "taken off by the writer thread". It now counts plays handed to the file writer by either thread, or dropped after a failure. I am rewording its comment to match and describing the fallback in the file header.

The failure path in `writer_thread` also needs a note. After the catch sets `failed`, the playback thread writes every play itself and never waits for a thread that no longer takes plays. The failure is answered at the next point where the playback thread checks it. The logic that lets either thread claim the oldest slot under `taking` still needs a look to confirm it does this. A test should pin down the following. Output bytes stay identical when the playback thread takes some plays. `queued` and `done` stay consistent. After a writer failure, nothing waits on the dead thread.